The overview navigator chart ignores the curve colours set in the settings file. A user who sets the humidity colour to lime under the Colors section of settings.ini still sees the navigator draw that curve in some other colour, during a load and after it. The navigator should use the configured colours the same way the main view is expected to, so the overview and the user's chosen palette agree.

A user can put entries such as Humidity=clLime under [Colors] in settings.ini. The navigator's ChartNavigator probably builds its series with hard-coded or default colours, or reapplies defaults when a recording finishes loading, so that setting never reaches it. I still need to look at where the navigator creates and refreshes its series, and at how the settings colours are read and turned into QColor values from Delphi-style names like clLime. The fix belongs where the navigator assigns series colours, and it has to run again after a load so that a reset of the series does not undo it. Resolving the colour from the shared settings, rather than keeping a second colour table in the navigator, keeps the two views in step.

The test should cover the whole path a user takes. It writes a settings.ini into a temporary folder holding only the humidity colour, then starts the main window harness in that folder. It opens a recording with an RH channel and two events through the dialog and switches to the overview with the dxBarOverview button. It then counts strongly green pixels on the navigator chart: green above 180, red and blue below 100, and expects more than 20. A QFile include is needed to write the ini. A possible edge case is a missing or unknown colour name, which should probably fall back to the default colour and not fail.